Split-page image containers need to stay well-behaved when their page files cannot be written. If no page file can be made at all, loading a GIF container should fail with UnknownImageFormat, hand back id 0 and leave nothing in the image table. If a single TIFF page has no file, selecting it should return GenericError and show no image. The other pages must still work. This keeps callers from holding half-built records or showing a stale picture.

Containers that are split into page files depend on each page being written to the temp folder. The earlier test FailedPageWriteKeepsTheOldPageAndReportsIt covers a failed write that replaces an existing page. Two other cases still need pinning down. One is when the temp folder cannot be used from the start. The other is when a page file is simply absent. For the first, I point the "tmp" variable at a folder that does not exist and load m_gif. I restore the variable right after the UnknownImageFormat check on the load, so a failure cannot leak into later tests. Then I expect id reset from 123 to 0, and every imageTable() entry having ImageId 0.

For the second, I load m_tiff normally. Then I delete the file for page 1 with win::deleteFileQuietly and clear its PageFiles entry, which imitates a write that never happened. SelectTiffPage(id, 1) should return GenericError, and GetGdiImage should give 0 rather than an old picture. Selecting page 2 afterwards should still succeed and report 8x16. expectNoPageFilesAfterRelease checks that cleanup copes with the emptied slot. I still need to look at whether the load and select paths already behave this way or need fixing alongside the test.